The graph's toolbar actions (undo zoom, zoom in and out, axis, colour and view setup) can only be reached with the mouse on the graph itself. They should also be menu commands with keyboard shortcuts. They should be enabled whenever a measurement is shown, including during a real-time run, so keyboard users can drive the graph.

The command table today covers the window toggles, export, statistics and the file commands. The graph's own toolbar actions have no command IDs, so the main menu cannot offer them and no shortcut reaches them. I'll add six graph commands. EvaluateCommand will enable them when DisplayState is nonzero, matching WINDOW_INFO, and never mark them checked, since they are actions and not toggles. Each gets a status string in CommandString. In ConnectCommands the handlers delegate to m_graphView: UndoZoom, ZoomAroundCursor with ZoomStep::In or ZoomStep::Out, and the three setup dialogs. A new Graph menu holds them, with Ctrl+L for the existing IMPORT_LIST, Ctrl+0 for undozoom, and the platform ZoomIn and ZoomOut key bindings. I am going through the command table rather than calling the graph's toolbar slots straight from the menu, so that enabling stays in one place.

The enabling test must pin this down. In the state whose expected set lists EXPORT_CSV, and in the real-time run, all six graph commands must now be enabled. A run keeps DisplayState nonzero, so the zoom and setup commands stay available while recording. The other cases probably have DisplayState zero and stay unchanged; that needs a check.